The plugin window has to prepare each of the six module panels by hand. For every panel it adds the panel, sets its bounds with a hard-coded slot number, wires the listeners and calls initGUI. The panels can't be handled through the common base, because building the GUI and knowing which module a panel shows only exist in the templated subclass. The window should be able to treat every panel the same way, so that adding or reordering modules can't put a panel in the wrong slot.

Right now Module knows nothing about which module it shows. The template ModulePanel<moduleId> holds the id as a template argument and defines initGUI, which calls the protected buildFrom with PanelTable::rows at that id. Because of this, the window can't loop over a collection of Module pointers. It calls a prepare lambda with literal ids 0 to 5 and then initGUI on each concrete member. That numbering is only correct by hand, and a mismatch would quietly put a panel in the wrong slot.

My plan is to keep the id at runtime in Module, as a const moduleId passed to its constructor, and expose it through getModuleId. initGUI moves into Module as a public, non-virtual method that builds from the row at moduleId. buildFrom can then become private, since no subclass needs it any more. ModulePanel is reduced to a constructor that passes its template id up. That keeps the six named subclasses and their compile-time ids, but lets the window loop over getModules() and take the slot from getModuleId(). I prefer this to adding a virtual initGUI, because the id is needed for the slot position as well as for the build.

getModules() has to return all six panels; that's worth confirming. The documentation says the size must be set before initGUI, and the loop keeps that order by setting bounds first. A test should check that each panel sits at slotX for its own id and that each builds from its own row.